Several source files in the CZEVIzuduzu component each define their own file-local constants with the same generic names, such as the trace level `TR_CALL` and the `not_supported` result map. Each file builds fine by itself. When the sources are compiled together as one translation unit, for example in a unity or jumbo build, these names clash and the build fails. The service file should build cleanly in that mode. Trace levels, result mappings and trace messages must stay exactly as they are.

Today this file keeps its helpers in an anonymous namespace. `TR_CALL` is set to 16. `not_supported` maps `PLCCOM_NOT_SUPPORTED` to `RESULT_NOT_SUPPORTED`. There are a few more result maps, and a long list of `ServiceKind` constants that point at those maps. `run_service` uses `TR_CALL` to trace a failed `EnterOnlineAccessWithStateCheck()` and, when `traceFailure` is set, every non-OK result. `SendPlcEcho` traces its entry and exit with the same level. The behaviour is correct. The trouble is only the names.

An anonymous namespace keeps a name private to its translation unit, not to its source file. Once several .cpp files are merged into one unit, the cycvarlist, syncvarlist and items files each declare their own `TR_CALL` and `TR_ERROR` in what is now the same anonymous namespace, and this file declares its own `TR_CALL`. Identical constexpr definitions are still redefinitions, so the compiler rejects them. `not_supported` is a generic enough name that it probably collides with something in a sibling file too, or could later.

I could move the shared trace levels into one common header and have every file use it. The values agree across files (16 for call, 4 for error), so that would work for those. But `not_supported` is a table specific to this file, and centralising it would couple the files for no gain. I could also wrap each file's helpers in its own named namespace. That is cleaner, but it touches every use site just as much and adds a qualification layer. The smallest change that matches what the sibling files are getting is to prefix the file-local names with the file's identity. Here the prefix is `czevizuduzu_services_`, giving `czevizuduzu_services_TR_CALL` and `czevizuduzu_services_not_supported`. It is a bit ugly, but it is mechanical and hard to get wrong.

I only rename the names that clash or are likely to. `retain_save`, `retain_restore`, `echo`, `rename_device`, the `*_kind` constants and the helper `find` keep their names. Whether `echo` or `find` also exist in a file-local scope in another file of the combined unit still needs a look. If they do, they need the same treatment. The values do not change: the trace level stays 16 and the map entry is the same. Every `ServiceKind` that used `not_supported` is updated. That covers the directory kinds, the application and project info and status kinds, the boot kinds, the retain kinds, echo and device info. Only the spelling changes, and field order and flags stay as they are.

Other files change along with this one in the same style, using `cycvarlist_`, `syncvarlist_` and `czevizuduzu_items_` prefixes. Any other source file in the same unity group that still defines a bare `TR_CALL` or `TR_ERROR` in an anonymous namespace would need the same rename. Otherwise the build still fails. I will grep for remaining ones.

For testing, the main point is that the component compiles in combined-translation-unit mode and still compiles normally per file. Behaviour should be byte-for-byte the same. A check that `SendPlcEcho` traces at level 16 with unchanged message text would pin that down. So would a check that a service returning `PLCCOM_NOT_SUPPORTED`, for example `CreateDirectory` on its failure path, still maps to `RESULT_NOT_SUPPORTED`.